Several test files each carry their own copy of the same polling helper that waits for a worker, timer or decode to finish, along with its own timeout constant. Keep one shared copy so that the wait behaviour and timeout live in a single place and cannot drift between tests.

In this test file, waitUntil loops up to patience (20000) times while the condition stays false. On each pass it calls QApplication::processEvents and sleeps 1 ms, and at the end it returns condition() once more. At least four other test files hold near-identical copies. All of those call QCoreApplication::processEvents rather than QApplication, and their comments differ, but the loop and the limit are the same. That duplication is the whole problem: a change to the timeout or the polling has to be made everywhere. I'll move the helper into a shared support header, WaitUntil.h, in namespace test, and bring it in here with using test::waitUntil so the call sites stay untouched.

The shared version probably needs to keep the 20000 bound and the final recheck, so no test's timing meaning shifts. I need to check which processEvents it uses. This file uses QApplication for widget tests, and QCoreApplication::processEvents should serve both, but that is worth confirming. The support header also has to be visible to every test target, which probably means a build-file update. No new test is needed. The existing suites passing unchanged is the check.